A scroll view's adjustedContentInset is worked out again from the safe area on every read. During a drag it is read at every offset change, for example by a refresh control, so the same value is computed over and over while nothing it depends on has moved. Repeated reads should be cheap. The value must still change the moment any of its inputs does: content inset, content size, adjustment behaviour, scrolling enabled, the bounce flags, the view's size, the tree, the screen spec or orientation. This must hold even when an observer reads the inset while the content inset is changing.

Today adjustedContentInset starts from contentInset_. Before iOS 11, or under UIScrollViewContentInsetAdjustmentNever, it returns that directly. Otherwise it asks computedSafeAreaInsets and adds the top and bottom, the left and right, or both, depending on the adjustment behaviour and on scrollsVertically and scrollsHorizontally. computedSafeAreaInsets has its own memo, but reaching it still means walking its small array and doing its checks. This read sits on the hot path of a drag: every offset change can ask for it, and the answer is the same each time because the offset is the only thing changing.

I want a one-entry, thread-local memo of the last answer, keyed by the view, in initial-exec TLS like the safe area's memos. It has to record everything the answer depends on. The safe area's own keys cover part of it: the geometry epoch, the origin epoch (checked with onlyOriginOfSince so that the view's own bounds origin, its offset, may move), and the main screen spec generation. The memo is made only while upright, only with a window, and only when the layer hangs from the superview's layer, the same conditions the safe area memo relies on. To check upright from here, windowInsetsFollowScreenOnly has to move out of the safe area file into a shared header under uikit_detail. The safe area code then calls that shared copy.

The scroll view's own inputs need their own signal. I'll use a process-wide atomic counter, bumped by setContentSize, setContentInset, setContentInsetAdjustmentBehavior and setScrollEnabled. A per-view counter would be tighter, but a single relaxed atomic is cheaper to check. A bump from an unrelated scroll view only costs one recomputation. The bounce flags I compare directly against the memo instead of bumping, since they are just two bools on the view. setScrollEnabled has no equality early return, so it bumps on every call, which is harmless.

The order of the bump matters. If the counter moved before the new value was stored, an observer registered with NSKeyValueObservingOptionPrior could read the inset inside announce. It would then memoize the old value under the new count, and the memo would be stale for good. So for contentSize and contentInset the bump goes inside the announce closure, after the field is assigned. A prior read then records the old count, and the memo fails once the change lands. For the same reason the slow path reads the origin epoch before computing the safe area. A concurrent change during the computation then leaves a memo that no longer matches rather than one that wrongly does. The slow path goes into a noinline function so the fast check in adjustedContentInset stays small. The Never and pre-11 early return stays in front, unchanged in effect.

Other edge cases: a change of frame bumps the geometry epoch, which covers scrollable-axes results that depend on bounds size. Landscape never memoizes, because then the window's insets aren't known from the spec count alone. A view that has left its window, or whose layer is reparented away from its superview's, never memoizes either. I should check that onlyOriginOfSince really treats only the view's own origin as benign and rejects ancestors' origins.

The test should read the inset twice so the memo is hot, make exactly one change, and expect the new value. On the 375 by 812 spec, with insets of 44 at the top and 34 at the bottom, it should cover these cases: content inset; content inset read from a prior observer as it changes; adjustment behaviour to Never; content size under scrollable axes; scrolling disabled; always bouncing vertically; always bouncing horizontally with a left controller inset; and the view made shorter. The existing test that the inset follows the screen spec should keep passing.